The unit that handles the weighing station's entry modes takes the whole station window and reaches into it for everything. It also holds the weighing's own state: opening and closing with F1, the scale switch, manual weighing, typed weight and quantity, and the scale-file read. Because of this it cannot be built or checked without the full window, and mode logic is tangled with weighing logic. I want the entry-mode handling to stand on the station's own parts and a small view of the few panels it shows or hides. Weighing should be handled separately, as the sibling station units now are.

Today FormaEntradaEstacao is built from a TF_PesagemDesossaDetalhe reference and nothing else. Through it the unit does two jobs. One is applying an entry mode: configuracaoEstacaoOk and cxRadioGroup1Click. The other is owning the weighing. SpeedButton10Click, fecharPesagem, desligarPesagem, desligarEFocar, ligarBalanca with b_LigaOn and b_LigaOff, the manual-weighing handlers, Edit2Exit, nEdtQtdManualExit and lerArquivoBalanca all sit here, along with the F1 captions LegendaAbrir and LegendaEncerrar. Every one of them except the static captions goes through the window.

The window dependency is the problem. The neighbouring units have already moved away from it. IdentificacaoProduto now takes the database, ModeloEstacao, DadosEstacao, OrdemEstacao, ContextoOrdem, TaraEstacao, PesagemEstacao, EntradaEtiqueta, a view interface and ComandosEstacao. ParadaEstacao closes the weighing through PesagemEstacao::fecharPesagem and asks ModeloEstacao::pesagemAberta. So the weighing state already has a home outside this class. Leaving it here too would give two owners.

I could keep the window reference and only strip out the weighing members. That would still tie the mode logic to every widget and block testing. Instead I follow the pattern the siblings set. The class becomes a QObject so it can be parented and connected like them. It takes the model, data, order, context, peripherals, weighing, tare, identification and label-entry units. It also takes a narrow VisaoFormaEntrada with five calls, each with a comment naming the widget it drives: manual weighing checkbox, manual quantity panel, tare panel, addressing panel, and enabling automatic weighing. The weighing methods and F1 captions leave this class entirely. The caption probably ends up on a QAction made through ComandosEstacao, as F5 and Alt+F12 are, but that still needs a look.

The mode now lives in the model, and cxRadioGroup1Click applies the model's mode rather than reading the radio group. The operator's choice arrives through a new escolher(anterior, modo). The previous mode is kept in indexFormaEntradaAntigo, which starts at -1. ExibeEnderecamento becomes part of this unit's surface. There are a few edge cases. The very first choice has no previous mode, hence the -1. If configuracaoEstacaoOk fails, the station should probably stay in, or return to, the mode it left, and that is why escolher receives anterior. Switching modes while a weighing is open probably has to go through PesagemEstacao rather than touching the switch directly.

Elsewhere, the window has to implement VisaoFormaEntrada by showing and enabling ChkPesagemManual, pnlQtdManual, Panel3, Panel_Enderecamento and CheckBox1. It has to construct this unit after the collaborators it references. Every caller of the removed weighing methods, such as the F-key handlers and the scale timer, must point at whatever now owns them. The `#include <QString>` and the `QWidget` forward declaration go away along with the captions and desligarEFocar.

A test should build the unit with a fake view and real or stub collaborators. For each mode it should check which of the five panels are shown or enabled. It should check that configuracaoEstacaoOk rejects a mode needing a scale or reader when the station's parameters name none. It should check that escolher records the prior mode in indexFormaEntradaAntigo, starting from -1.